The picture layers (cells and agents) are built on Qt's QImage, so the simulation core, saved-world reading and writing, and the drawing tests all depend on Qt's GUI image class and its format conversions. I want the layers, the composed picture and the saved pictures to use a plain RGB image of the project's own, with no Qt dependency. I also want a way to compose the picture into an image the caller already holds, so that repeated redraws do not allocate a fresh image each time. The picture must look exactly as it does today.

Today PictureLayers builds two ImageCanvas objects from an m_size QSize and hands out QImages. picture() returns a white RGB32 QImage when the layers do not exist yet. Otherwise it calls composeLayers, which converts both inputs to RGB32 and walks the rows up to the smaller of the two sizes. It copies every agent pixel whose value with the alpha bits forced on is not white. The same file also holds encodePng, which writes a QImage into a QBuffer as PNG. ImageCanvas, writeImage/readImage and the tests all pass QImage and QRgb around too.

The root of the need is the Qt dependency itself. Nearly every use here goes through a format conversion or a reinterpret_cast of scanLine just to reach 32-bit pixels. A small owned image with width, height, line(y), pixel(), fill() and a white constant covers everything this code does. Qt's implicit sharing also goes away, and with it the bits() detach and ownPixels() calls in ImageCanvas. I could keep QImage and only wrap it, but then the conversion and detach costs and the Qt link remain, so I drop it. PNG encoding needs an encoder, so it does not belong with the layers. Wherever it ends up, and whoever calls encodePng today, still needs a look.

For reuse I split picture() into a thin wrapper over a composeInto(RgbImage&) method. When the layers do not exist, it reallocates only if the target's size differs from m_width by m_height; otherwise it fills the target white. That relies on a freshly built RgbImage being white, which fits ImageCanvas no longer filling its image in its constructor. composeLayers gets an overload that writes into a given image and keeps the returning form for callers. The white test can compare pixels directly without forcing alpha. The layers are opaque because readImage ORs 0xff000000 into every pixel it loads, and presumably the canvases only ever paint opaque colours. The old min-of-sizes clipping becomes an assert that cells and agents have the same size. Both layers are created from the same width and height, and readImage rejects a picture not of the drawing area's size.

The edge cases are a picture requested before any layer exists, a reused target of the wrong size, and a target of the right size that holds an old picture. That last one must come out all white, not keep stale pixels. In composeLayers, assigning cells into picture replaces whatever the target held, so a reused target with any size comes out right. PictureLayers must hold m_width and m_height in place of m_size, and restore() takes RgbImage. ImageCanvas, the saved-world reader and writer, and the tests move to Pixel and rgb() as well.

Tests should pin down several things. A missing layer set yields a white image of the panel size, both freshly and into a reused, dirty target. Agent pixels that are not white cover the cells and white ones leave them showing. Composing into a target of another size resizes it. A save and load round trip keeps every pixel and keeps it opaque.